The chat object exposes the channel state directly as public fields: the current channel name, the member list, the ban count and the whisper windows. Because any code can write them, the member list view drifts out of step when the list changes without the view being told. The ban count also relies on each caller to respect its limit. The channel state should sit behind one owner that keeps these rules. The member view should follow every change to the list, and callers should only read or act through narrow entry points.

Today Chat holds CurrentChannel, ChannelUsers, BanCount, WhisperWindows and WhisperWindowsFullTold as plain public members. It also holds references to EventBus, Shell and MemberView. Anyone can assign the channel name, push to the member list or set BanCount to any int16_t. That is why the tests poke values in directly and use a free AddUser(bot.chat, ...) helper. Keeping the member list view in sync is left to each caller that touches ChannelUsers, and nothing forces it.

I'll move the channel name, members and ban count into a ChannelModel that Chat owns. Its mutators are enter, AddUser, RemoveUser, UpdateUser, ClearChannel and countBan, and countBan stops at MaxBanCount instead of trusting callers. The model reports every change to its member list to an observer. A MemberRows object, built from the chat and the MemberView, registers as that observer in the constructor, so the view is driven from one place. Whisper windows become an owned WhisperWindows object, which probably absorbs the "full, told once" flag. EventBus and Shell turn into private references behind accessors. Output, Settings, Connection, CurrentName and capture stay public fields because the line handlers reach them that way. IsBotOp moves onto the model, and Chat wraps it with CurrentName. LoggedInCaption reads the channel name from the model.

Member initialisation order matters. memberRows_ takes *this, and the private members are declared after capture, so the initializer list should follow that order. Every call site that touched the old fields needs updating, and that needs a search across the project. The tests should pin down that entering a channel clears the members, that BanCount stops at 32767 however many bans are counted, and that the bot's own name matches in any letter case.